The wizard's label table in the form models is hand-wrapped, with several labels crammed onto each line. Across the codebase and tests, formatting has drifted from what the project's formatter produces. I want these files brought in line with the formatter's output, so that later edits produce clean diffs and nobody has to re-wrap text by hand. Behaviour must not change.

In WizardModel, the initializer for the 16-entry Lbl array is packed several strings per line with manual wrapping. That does not match what clang-format produces once a braced list is too long to fit on one line. The test files have the same drift: parameterised test instantiations, a CAPTION macro and aligned table initializers are all laid out by hand. Running the formatter over the tree fixes all of them together. Editing only this struct would leave the next formatter run to touch everything again.

For this struct, the formatter puts each of the sixteen labels on its own line. The text, order and count of the labels stay exactly the same, including the accented "Tolérance:" and "utilisé:" strings and the two "LIBRE" entries. The captions of step1, step2 and step3 are unchanged. Since this is a whitespace-only change, the existing tests are enough. The language-table tests that check the wizard entries should still pass unchanged, and the build must compile the same code.